Two command-line tests rest on shaky ground. The "missing map" failure case names a map that the test maps folder may well hold. The byte-for-byte export test also relies on an output name with no extension at all. Both should use inputs whose meaning is plain, so they keep testing what they claim.

Today ExportWritesTheWindowsPictureByteForByte loops over several output names and expects each file to match the Windows picture. The last name is a bare "plan". What the exporter does with a name that has no extension is probably a separate question from whether an unfamiliar extension still gets the same picture. A name like "plan.out" keeps the point of the case: a suffix the exporter does not know still yields the same bytes. It also does not tie the test to how extensionless names are handled. That handling, if it matters, deserves its own test.

In EachFailureIsOneLineWithTheWindowsMessage, the "nomap" case builds a board pointing at "canyon" and expects "Map does not exist - CANYON". "Canyon" is a plausible real map name, so it could well exist in the maps folder the tests use. I'll switch to "nowhere" and expect "Map does not exist - NOWHERE", keeping the upper-casing the message shows. Nothing else in the case table needs to move.